Non-UI modules such as draw, scoring and results depend on the shell layer's Messages and ConfigStore for user prompts and settings. That couples core logic to the shell. These services should live in a lower-level shared layer so the domain code builds without reaching up into shell.

Right now SimplexEditor includes the shell messages header, and both canEdit and setHeats take a shell::Messages reference from m_events.messages(). The same dependency runs through ComplexEditor, IndicateHeats (which also uses shell::ConfigStore), the draw helpers, scoring's medalName and results' Places. That points the wrong way: domain code should not depend on the UI shell. The fix is to move Messages and ConfigStore into the base layer and repoint every user. I don't want to wrap them in an adapter or forward-declare them under the old namespace. That would leave the upward include in place.

In this file the work is mechanical. I swap the include for the base messages header and change the two local reference types to base::Messages. Events::messages() has to return base::Messages for this to compile, so that needs a look. Forward declarations in headers move from namespace shell to namespace base. The behaviour of confirm and other prompts must stay the same. A build of the draw module that does not link shell is the real check, along with the existing SimplexEditor edit-guard tests.